A value written to the profile (ini) file that contains a line break, such as a translated message text that spans two lines, does not survive a restart. The break lands in the file as a real line break, so at the next start the value ends at the first line and the rest is lost or misread. Values with CR, LF or CRLF breaks need to be written so they read back exactly as they went in. Files that already exist, which hold folders with backslashes, hint texts with "|", modem strings with "^M" and "#" before letters, must still read exactly as they do today.

Right now IniFile::writeBytes stores value.trimmed() as the entry's value, and readBytes returns e->value unchanged. The file is made of lines, so an embedded "\n" or "\r" in a value becomes a line break in the file, and the next load cuts the value there. Some built-in numbered message texts contain a newline, and a translator can add more, so a language file written by the program cannot be read back correctly.

To fix this I need a way to write a break on one line. Backslash escapes would be the obvious choice, but stored values already contain things like ".\nld.ini" and "C:\new\r\". Those would suddenly decode as breaks. So I will use a character notation instead: "#10" for LF and "#13" for CR, which makes CRLF "#13#10". A "#" that would otherwise be read as one of these marks is written as "#35". No existing text of ours puts "#" before a number, so old files decode unchanged. A lone "#", "#1", "#1x", "##" and "AT#CID=1" do not match any three-character mark, so they stay literal. Decoding only fires on an exact "#10", "#13" or "#35", and the encoder adds "#35" only where a mark would otherwise be read. Values with no break and no "#" skip the work entirely.

One edge case is trimming. The write still drops blanks around the value, but I will trim after encoding. That way a trailing "\n" survives as "#10" while the surrounding spaces go. So "  blanks go\n  " reads back as "blanks go\n", not as the original, and the test has to expect that. Breaks at the start, such as "\n\ntwo before", must come through too.

The test should check the exact written line and the read-back value for LF, CRLF, lone CR, leading and trailing breaks, and a literal "#10/#13/#35" that is written as "#3510" and so on. It should also check the "#" forms that must not change. Then it should read a file in the old format containing backslash folders, "^M", "AT#CID=1" and a "|" hint, and confirm they come back as they were. The message table's save and restore round trip should be checked separately too.